In the test that checks every reference blocks a record delete, one case that fails to refuse aborts the whole test. The remaining reference cases are then never checked. I want each failing case reported by its regim and description, with the loop continuing through every other case.

The test loops over a set of reference cases. For each one it adds a record, runs the case's refer statements, calls RecordDeleter::remove and asserts the outcome is Refused. That check uses ASSERT_EQ, which returns from the whole test body on the first failure. So a single regim that deletes when it should refuse, or errors out, hides every case after it. Since the test is meant to cover every reference, losing the rest of the loop defeats its purpose.

I want a failure recorded without leaving the function. An EXPECT_EQ alone won't do, because the later checks on the refused message and the row count would then run against a result that isn't a refusal and pile up confusing secondary failures. Instead I'll test the outcome explicitly. On mismatch I call ADD_FAILURE with the regim and the first db error description, then continue to the next case. Any cleanup later in the loop body is skipped for that case, so I should check it doesn't leak into later iterations.